The grid-render test for two-pixel box borders is harder to read than it should be. It walks columns and then rows in two near-identical loops. It also finds each edge through the scene's own `Rect` helper, so the test leans on the layout code it is meant to check. I want it to state the expected black pixels directly from cell positions, in one pass. The scene's font colour should also use the project's named black rather than a literal RGB triple.

Today `BoxBordersAreTwoPixelsWide` renders a scene for each box shape. It picks a y ten pixels into the first cell, then for every column from 1 up to `GridSize()` checks that the pixel just left of `Rect(col, 0).left()` is black. It also checks that the pixel at that left edge is black exactly when `col % boxCols == 0`. A second loop repeats this vertically with rows and `boxRows`. Because the edge comes from `Rect`, a mistake in `Rect` would shift both the probe and the expectation together and could go unnoticed. So I want to derive the edge arithmetically as `i * CellSize` and probe at a fixed offset of 10 from the origin.

That assumes the grid starts at pixel 0 and cells are laid out on a `CellSize` pitch with lines falling just before each edge. This probably holds, but I should confirm it against the scene setup. Folding both directions into one index keeps it compact, but rows and columns must still use their own divisors, because `boxCols` and `boxRows` differ in non-square shapes. A `SCOPED_TRACE(i)` replaces the per-expectation `<< col` and `<< row` messages. The test should pin down that the pixel at `edge - 1` is always black in both directions, and that the pixel at `edge` is black only on box boundaries. Separately, the scene's `FontColor` should use `colours::Black` instead of `QColor(0, 0, 0)`.